The simulation run window test that checks unwritable screen log and result files calls the export slot directly instead of clicking the export button. It should reach export the way a user does, so the button's wiring and anything guarding the click are exercised.

At the export step, the test calls m_window->onToolButtonExportClicked() directly after queuing a choice of "/proc" and an Ok press. That skips the signal connection from toolButtonExport in the button bar. It probably also skips any check that runs before the action, such as the refused-text question the input window tests now expect before New, Load, Save, Run and Quit. A direct slot call also ties the test to the slot's name and visibility. So I replace it with QTest::mouseClick on m_window->buttonBar()->toolButtonExport using the left button, and add the QTest include.

The expectations stay as they are. There should still be six dialogs, and the sixth should be "Write Error" naming '/proc/states.tsv'. This test has no refused text, so no extra question should appear, and the count pins that down. I still need to confirm the click reaches export synchronously, before the size assertion runs.